A copy run can't check that what landed on each destination matches its source, and it can't report content hashes of the copies. Users want an optional verification pass after all copies are flushed, plus an optional hash listing. This matters so that bad copies are caught and reported as failures rather than passing silently.

Today the tree walk's copyTo lambda calls CountedCopy with the run, the destination index and a callback that takes only a CopyControl and forwards to CopyFileAt. Nothing about the copy that lands under targetName comes back to the caller. A later verify or hash-listing step therefore can't know which file to reread, what hash it had when written, or whether it replaced an older file. Hashing while the copy streams is cheaper than reading the source twice. It means CopyFileAt must report what it placed: identity, modification time, length, digest, and whether the rename replaced an existing file.

I'll extend CountedCopy to take the target prefix and target name, and hand the callback a PlacedCopy* to pass into CopyFileAt. Then CountedCopy can note the placed copy in the run's ledger, when one exists, with a readable path for failures and hash output. The early plain CopyFileAt branch stays untouched. CopySource in the other caller needs the same change, using destination.path() as the prefix. Tests should cover a few things. A copy made through the tree walk should appear in the ledger under prefix plus name. The replaced-file flag should be set only when an existing non-folder, non-reparse file was overwritten. A run without verify or hash listing should record nothing.